The output windows frmGuessOut and frmOut each build their own Save, Print and Cancel buttons and wire Cancel to close the window, or its MDI frame when there is one, with the same copied code. The buttons and the close behaviour should come from one shared place so the two windows can't drift apart.

Today frmGuessOut::createControls creates three QPushButtons captioned "Save", "Print" and "Cancel", gives them the object names CmdSave, CmdPrint and CmdCanc, and connects Cancel to a lambda. The lambda closes parentWidget() if it inherits QMdiSubWindow, and otherwise closes the form itself. frmOut contains the same block. I'll move the button creation and the Cancel wiring into a helper in the shared single-output module, the one that already has saveFilter and askSaveFileName. The helper returns the three buttons as a small struct. Each form still assigns its members from the struct and connects Save and Print to its own slots, because those slots differ between the forms. Cancel belongs in the helper because its behaviour is identical in both.

The object names must stay exactly the same, since tests probably look the buttons up by name. The lambda should hold the window pointer and use window as its connection context, so it dies with the form. A test should find CmdCanc by name in both an MDI-hosted form and a bare form, click it, and check that the right widget closes. It should also check the captions and object names.